The description library passes description ids around as bare `void*`, in both `desclib_get_id` and `DescriptionLibrary::description_id`. Nothing stops a host node, list or container pointer from being handed in where a description id belongs. Description ids should carry their own distinct type, as the other host objects are getting, so that such mix-ups fail at compile time.

Right now `DescriptionLibrary::description_id` returns the raw `DescriptionId*` as a `void*`, and the exported `desclib_get_id` accepts any `void*` and forwards it after logging it with `word_of`. The same untyped pointer reaches the plug-in side through `is_parameter_enabled`. Any other opaque pointer (a host node, a list handle, a container element) converts silently into that parameter. The rest of the host is moving to distinct handle types, such as `HostNodeHandle`, `ListHandle` and `LibraryHandle`, built with `handle_of`. So I use a `DescriptionIdHandle` here rather than some ad hoc wrapper. That way the description id looks and behaves like every other opaque object.

The getter wraps `id.get()` with `handle_of<DescriptionIdHandle>`. `desclib_get_id` takes the new type and needs `host/core/handles.h`. The header declarations change too, including the plug-in side wrapper and its table call, along with `is_parameter_enabled` and its thiscall entry. I assume `word_of` accepts the handle type, and that needs a check. Behaviour should stay unchanged: the same object is returned per parameter id, and the fallback record stands in when there is no host. A test should check that `description_id` still returns equal handles for a repeated parameter id, and that `desclib_get_id` still answers word 0 as the parameter id.